The command dispatcher `Run` carries the whole split/join flow inline, inside a braced case block of its switch. That flow includes host setup, the interruption scope, error handling with the 128-plus-signal exit code, the summary, the empty-source message, the notices and the statistics. This makes `Run` long and hard to read, and it mixes the "which action" decision with the mechanics of one operation. The wanted outcome is a `Run` that only dispatches, with split and join behaving exactly as now: same messages, same exit codes, same cleanup of the progress line.

Right now `Run` switches on `cl.action`. The Split and Join cases fall into one braced block that does several things. It builds a `Dererezi::ConsoleHost` keyed on `StderrIsTerminal()`, opens an `InterruptionScope`, and calls `Fonctions::SplitFile` or `Fonctions::JoinFiles`. A Cancelled `EngineError` that arrived with a nonzero `Interruption::Signal()` becomes `PrintInterrupted` and a return of 128 plus the signal. Every other exception ends the progress line and is rethrown. On success it prints the summary, the "est vide" line for an empty split source, the notices, and the stats if `cl.stats` is set. None of this is wrong. It simply sits inline in the dispatcher, so the switch is dominated by one case and the block needs its own scope for the locals.

I plan to move that block as it stands into its own function taking the command line and returning the exit code. Split and Join will then fall through to a single `return` of its result. I am not restructuring the try/catch, for example by replacing the three `EndProgress` calls with a guard object. That would be a behavioural refactor mixed into a move, and I want this step to be a pure extraction so it can be checked by reading. The function will declare its own `using Action` alias, because the alias in `Run` is local to `Run`. The early `return 128 + ...` stays an early return, now from the new function, which `Run` passes straight back, so the exit code is unchanged. The trailing `return kFailure` in `Run` still covers any action the switch does not handle.

There are ordering details to preserve. `EndProgress` must run before `PrintInterrupted` and before any rethrow, so the progress line is cleared before other output. The `InterruptionScope` must still be alive while the engine runs and end when the function returns. Declaring it inside the new function right after the host keeps the same lifetime as before. The new function has to be defined above `Run` and after `PrintInterrupted`, `PrintSummary` and `PrintStats`, which it calls. It has file scope like its neighbours, and no other file should need to change.

Tests should confirm the behaviour is identical. A normal split and join should print the same summary. Splitting an empty file should print the "est vide" message and exit with success. With `--stats`, the statistics should still appear. An interruption by signal during an operation should exit with 128 plus that signal and print the interrupted message. Any other engine error should still propagate to whatever handles it above `Run`.